The channels page only shows fresh rows when each caller that loads or resets the channel table remembers to refresh the page afterwards. A path that forgets leaves the page out of date. Whenever the whole table is loaded or reset, the page should redraw itself.

Today the page goes out of step with the table in several places. `ChannelsPage::clearAll` calls `table_.resetAll()` and then `refreshRows()` itself. `MainWindow` does the same after `channelTable_.load(...)` in `buildPages` and after `resetAll()` in `resetProjectPages`. The table doesn't report whole-table rewrites, so every caller has to follow up by hand. I'll give `ChannelTable` a single handler, set up the way `setEditorCommitter` already is. The page registers `refreshRows` once in its constructor, and I'll drop the manual calls from `clearAll` and from `MainWindow`.

Using a single slot rather than another entry in `changeListeners_` is deliberate. The change listeners probably fire per cell, while this hook is only for bulk rewrites. I still need to make sure `load` and `resetAll` actually call the handler and skip it when nothing is set. One edge case: `load` runs in `buildPages`, and the hook has to be registered by then. It is, because it's set up in the page constructor. A test should check that one refresh happens on load and on reset, with no manual call.